The Python binding can add tokens to the vocabulary, but a token added that way may never be produced when text is tokenized: nothing ensures the tokenizer can reach it. Users want to add a token so that tokenizing actually yields it. They also want a result object for each addition that reports the token, whether it was added, whether it is reachable, the pieces involved, the tokens and merges that had to be added, and a reason.

In this file each result class is a specialisation of Describe for one ResultKind. It gives a Python name, a docstring and a PyGetSetDef table built from field<&Record::member> entries and ended by kEnd. result_type_spec switches over every kind, and each record type has its own new_result overload that calls make<Kind>. The core now has a ReachableRecord, produced by the new reachable-addition code, and the method table is gaining add_tokens_reachable. That method needs a Python class to hand its records back in, so this file needs a Describe<ResultKind::kReachable>, a matching case in result_type_spec, and a new_result overload for ReachableRecord. I follow the existing pattern so the refusal of direct construction through refuse_new and the shared make path also apply to the new class. I expose the record's token, added, reachable, pieces, added_tokens, added_merges and reason fields. I name the class quorvane.ReachableAdditionResult so it sits beside the addition result.

Other places have to change together. The ResultKind enum needs kReachable, kResultKinds goes from 7 to 8 so module state has room for the extra type, RecordOf maps the new kind to its record, and the header declares the overload. The "seven result classes" comment should no longer give a count. If the switch misses the case, result_type_spec falls through and returns nullptr, which would probably break type creation at module load. A test should check that add_tokens_reachable returns objects of this class with every field readable, and that calling the class directly raises.